Drop the cache-prefetching machinery from the tree key maps and the memory tree list. It prefetches map places, nodes and parents ahead of lookups, deletions and filings, which adds a great deal of intricate code and comments. Key lookup, filing and removal should behave exactly as before, with the code simpler and easier to maintain.

TTreeKeyMapZk has a layer that exists only to warm the cache. Prefetch and PrefetchRemoval touch the integer table's home slot, and for removal the slot after it, using always-inline __builtin_prefetch calls in the inner table. FirstToFetch and StillFirst return an entry's first node without reading it, then confirm it later through Filed in a map that leaves entries. Callers in the memory tree list use these: NoteLeavingNode, FetchAheadOfDelete, PrefetchFiling and FetchFilingNodes, along with the FetchNode/FetchNodeHead helpers and the StaleNewest and newest-child state. I am removing the whole layer together rather than bit by bit, because the map functions only make sense with their callers.

The prefetch calls have no visible effect, so First, Find, Remove and Filed must stay as they are, and results must not change. I need to clear every declaration and every call site: PrefetchEntryRemoval is private and the inline helpers live in the header. NoteLeavingNode stays but only records the node. Tests should check that finding, filing and deleting rows, including deleting from the end and in a map that leaves entries, give the same results as before.